The "Сбросить "Всегда Е/Ё"" command (Clearusersel1) does nothing yet. Once a user answers "always" for a word, it is never asked again and can't be taken back. Clicking the command should forget all such answers so the questions come back, and the command should then be disabled.

Right now DecideWord checks the entry's remembered answers. After an "always" answer, later occurrences are decided without a question. The host enables Clearusersel1 once such a choice exists, but nothing handles the click. I'll add a free function beside DecideWord that takes the TDic and the Host. That matches how Clearstat1Click is being written next to ResetStatistics. The handler stays a thin piece of code that tests can drive directly, instead of living in a form class. It calls dic.ClearAlwaysChoices(), which is probably already in the main dictionary header, so this header now includes that. Then it calls host.EnableCommand("Clearusersel1", false). Unlike statistics, there is no yes/no prompt; it just forgets.

The test answers plain-always and runs "все все". There should be one question, the text stays unchanged, and the command is enabled. After the click the command is disabled. Running "все" again must ask a second time and, given a diaeresis answer, produce "всё".